The card library keeps its random generator in hidden process-wide state. That means two games in one process cannot each have their own deterministic deal sequence. It also means tests need a special reset call to get back to a known start. The shuffle should instead draw from generator state that the caller owns and passes in. It must still produce exactly the same deals as today, so that numbered games repeat. A reseed request should still work as before. The card-text helpers that nothing uses any more should also go, since the two-character card writer covers their job.

Right now Random keeps randomState (starting at 1) and reseedPending in an anonymous namespace. A reseed request sets the flag, and the next Random call replaces the state with the calendar time. Each call steps the state by multiplying by 22695477 and adding 1, takes bits 16 through 30 as a 15-bit value, and reduces it mod n. Deck::Shuffle calls Random(i) for i going down from numCards-1 to 2, so the final swap of positions 0 and 1 never happens. ResetRandom exists only to put the globals back to 1 and false. The game functions in the other file are already moving away from TheGame() and toward explicit Game references, and the random state has to follow the same path.

I'll move both fields into a small record that the caller owns. Its state defaults to 1 and reseedPending to false, so a freshly made source behaves just like the old load-time globals. Random, RequestReseed and Shuffle will take that record by reference. A fresh record already gives the same starting point, so ResetRandom becomes pointless and goes away. I'm keeping the arithmetic, the >>16 & 32767 extraction, the reseed-before-step order and the loop bounds exactly as they are, because any change would alter the deals. Callers such as Deal and NewRound now have to thread the source through. Other callers of Random, RequestReseed and ResetRandom probably need a look too.

RankChar, SuitChar and SuitLetter appear to have no remaining users, and CardText already writes the RankChar and SuitChar tables inline, so I'm dropping them. Tests should check that a default source produces the same Random sequence the old globals did, and that two separate sources don't affect each other. They should also check that a reseed request takes effect exactly once, and that a shuffle with a fresh source gives the known order.